When creating, migrating or renaming a database in the service window fails, for example because the folder can't be made or written, table creation fails, or the new file is unusable, the job should stop with a clear message and keep the window open. The user needs to be told that the live database was left untouched.

Today a thrown exception in Timer1Timer stops the timer and shows the message, but the error is not written to the log first and the log is not saved. RenameStep writes a rename error when the temp file is missing, but it only marks the progress as an error. Some other failures are only logged and never reach the user at all: a folder that can't be created or written, and table creation (the second loop in CreateTables logs but does not count the table as failed). A new database that is corrupt or has no version row is not reported either. I want one fail path, FailStep, that logs, sets progress to error, saves the log and prompts. Its error texts need to live in this texts header as new format strings.

The texts cover the folder cases with their system error, a creation failure that names the first error, a "has not been changed" note for the live file, and the reasons a new database is unusable. These are a quick_check result that is not "ok" and a missing Version row. I keep the window open rather than exiting, because the log is the user's only evidence. One edge case is that saving the log can itself fail, so that must not loop. Tests should check that an empty or blank database argument is a start error, and that the live file stays intact after each failure.